Rendering a chime schedule to an audio file works only through the embedded General MIDI soundfont synthesizer. When the chosen output is the modelled chimes, there is no way to write their sound to WAV, Ogg, MP3 and the other audio formats. Audio renders should use whichever synthesizer the user selected, with its own gain, so that files sound like live playback.

Today the file renderer owns a FluidSynthEngine outright. It builds the engine from a soundfont path and a gain, and it takes the sample rate from FluidSynthEngine::kSampleRate. Nothing else can feed it. I want the renderer to depend only on an abstract synthesizer that can take packed messages (apply), fill stereo buffers (render with left, right, frames and stride) and name itself (describe). The sample rate constant belongs on that interface. The FluidSynth engine then becomes one implementation, returning its soundfont from describe, and the chime model becomes another. I keep engine-specific calls such as preload on the engine class.

Creating the synthesizer moves to the caller. A helper picks the chime model when the output is the chimes and otherwise creates FluidSynth, so the renderer stops taking a soundfont and gain. The renderer itself is renamed, since it is no longer FluidSynth's alone. The chimes ring long, so the tail may extend past the 3-second default, up to 30 seconds, while the synth still sounds. Tests should check that both synths render at the shared rate, that event frames are unchanged, and that the tail is capped.